Tables drawn as filled or stroked rectangles (cell backgrounds, boxed cells) instead of ruled line segments are not picked up by the engine's table detection. This holds both when callers ask the engine services for tables directly and during PDF-to-markdown assembly. Rectangle-based tables should be recognised from the page's rects and text, and assembly should know where they sit on the page, so their text comes out as tables rather than loose paragraphs.

Right now EngineServices wires up line-based detection and heuristic detection. detect_line_tables forwards to tables::detect_line_tables, and assemble_pdf_markdown fills detectors.line_tables with a lambda that turns on grids and rule-only tables. Rectangles are passed into markdown::assemble_pdf_markdown, but no detector consumes them for tables, so rectangle-drawn grids are lost. I'm adding a detect_rect_tables override on EngineServices, which the header declares against the base interface, and a rect_tables entry on the detectors bundle. Both call a new tables::detect_rect_tables in tables/rect_tables.h.

That function returns a findings struct holding both tables and regions. The public service method only needs the DetectedTable list, so it returns .tables. The markdown lambda moves both fields into a markdown::RectTableResult, probably so assembly can mask those regions from other detectors or from paragraph flow. I'm keeping the markdown layer off the tables header by converting at this boundary, unlike the line detector lambda here, which returns tables::detect_line_tables' result directly. RectTableResult and the rect_tables slot have to exist on the markdown side.

Tests should cover a page whose table is drawn purely with rects and confirm both paths find it. They should also check that pages with no rects give no tables and no regions.